Importing an XML file into a project can currently change a submission that is already closed. It can add, replace or delete documents that the closed submission lists. A closed submission's contents should stay fixed. Any import element that would change one should be refused with a clear message, while elements for later submissions still go through.

ImportRun::Process first calls EnsureSubmission(SubmissionNumber()). It then records the element's operation as if that element's submission were the current one, and never asks whether that submission is closed. So a "new", "append", "replace" or "delete" element addressed to a closed sequence goes ahead and rewrites it. The natural place to stop this is at the top of Process, right after EnsureSubmission. At that point the record exists, so IsSubmissionClosed can answer. I refuse only the four operations that change contents, so other operations pass as before. The refusal goes through Stop, like other per-element refusals, naming the sequence in "%04d" form. The rest of the import then continues with the next element.

A test should close submission 0000 and import "new", "replace" and "delete" elements against a document in it. Each should leave the document untouched and show exactly one stop box with that text. A replacement in 0001 should then still be taken, keeping the old file as a child document.